Filing receipts from the agency's server are signed, but the desktop program has no way to know which public key to check them against. Add an administrator setting, ReceiptPublicKey. It should default to receipt.pub in the program folder, and a user's own settings file must not be able to override it.

loadPlatformSettings already reads the administrator's settings from the ini in the program folder. ServerDB, ServerDBTimeout and Permissions each go through readProfileString, and paths are passed through resolved(dir, …). Permissions has the shape I want: its default is QDir(dir).filePath of a fixed file name, and the result lands in AppState. I'll follow that pattern for ReceiptPublicKey, defaulting to receipt.pub, which the package places in the program folder. I'll store the result in a new AppState::receiptPublicKey string. It belongs here, not with the per-user settings, because the key decides which receipts count as the agency's, so only the administrator should choose it. While I'm in this function I'll also reflow the dbTimeout statement.

The value is only a path. Reading the key file, and deciding what happens when it is missing, probably belongs where receipts are checked, and that code still needs a look. Tests should cover the default beside the program, a relative value resolved against the program folder, an absolute quoted value written with a lowercase section and key name, and a user ini that tries to name its own key and is ignored.